The base window's status bar shows only the record number, the total record count and the change count. It never says how many lines are marked. Marks persist in the base file from one session to the next, so a user can start a transfer or a delete without knowing how many marked lines it will act on. The status bar of a window that keeps marks should show the current marked count and keep it up to date.

Right now StatusLine builds its four fixed panels and refreshes three of them in show(). It has no notion of marks, and text(panel) just indexes m_panels. I want an opt-in: a window that has marks passes in a callable that returns the count. StatusLine then inserts an extra label into the bar at position 3, ahead of the fourth panel, and it needs to keep the QStatusBar pointer to do that. The base window can then wire in BaseCommands::markedCount over CDSBase.

I don't want to recount inside every show() call. Counting walks the table, and show() probably fires many times during one user action. So I use a zero-interval single-shot QTimer and restart it from show(). That way any burst of refreshes collapses into one recount after control returns to the event loop, and the label has its initial value once the event loop runs after setup. Windows that never opt in have no timer, so show() has to check for it first.

text() treats index 4 as the marked panel. For a window without marks it returns an empty string rather than reading past the array. A test should check that marking lines updates the panel text only after events are processed, and that text(4) comes back empty for a window that has no marked panel.